Adding one small file's n-gram counts into a running total is slow for long n-grams: for quadgrams it takes milliseconds per file, so counting many small files is dominated by this step. The merge should cost about as little as the table walk itself.

Today NgramCounter::addTo walks every index of `counts`. For each index it rebuilds the packed digit word by dividing the index by 26 N times, putting each remainder into a 5-bit field, and then looks up `table_[slotOf<N>(digits)]`. For quadgrams that is 26^4 entries, each paying four divisions and modulos. The divisions, not the lookup, are what make one small file's merge take milliseconds. I don't want to change slotOf or the table layout. Instead I'll keep `digits` across iterations and increment it like an odometer: bump the lowest 5-bit field if it is below 25, otherwise clear it and carry into the next field.

The order must match exactly. Index 0 maps to all-zero digits, and the least significant base-26 digit sits in the lowest field, so the carry runs from place 0 upward. On the last index every field wraps to zero, which is harmless because the loop ends there. A test should compare addTo against the old per-index computation for each supported N, including the entries around carry boundaries and the final index.